Requests through a proxy that keeps rejecting our credentials behave badly. Every request, and every redirect hop, goes back and asks that proxy again, several times over. Requests running in parallel each try the same bad credentials, and the proxy, or an account behind it, sees a burst of failed logins.

A 407 that the origin server sends through a tunnel, or sends when no proxy is used, is counted as a proxy refusal when it is really the server's answer.

What I want: once a proxy has refused a set of credentials, every later request through it with those credentials fails at once and sends nothing. An origin's 407 is returned as the response, and the request goes out only once. The proxy's replies to CONNECT are never read as the request's answer.

Today the exchange counts every head of 407 in `m_proxyAsked`, and the counter is reset whenever a redirect starts a new request. Once the counter reaches `kMaxProxyRequests`, the request fails with `PHttpProxyRefusedException`. The header callback also parses the proxy's answers to CONNECT as heads: it reads their status line, counts a 407 among them, and then calls `resetAnswer()` once the head ends.

That design has three flaws. The counter belongs to one request, so nothing carries over to the next one, and parallel requests each repeat the whole round. A redirect starts the count from zero again. And a 407 from the origin is counted just like the proxy's. Inside a tunnel, libcurl itself can take the origin's 407 for the proxy's and send the request again, which means a request goes out twice.

I want the refusal to outlive the single request, so I will put it in a shared gate, `PHttpProxyGate`. It is keyed by the proxy and its credentials, and it remembers a refusal. When one request is trying the credentials, the others with the same key wait. They are then either resumed or failed as refused.

A per-network memo would be simpler, but it would not help, because a client made for one request has a network of its own. For the same reason the proxy decision has to move into a component the exchange can ask, `PHttpProxyChoice`. The exchange needs two things from it: which proxy lies on the way, and whether that proxy tunnels (https) or answers for the origin (http). I also need to look at how that decision leaves the network file, and at how `PHttpNetwork` hands libcurl the chosen proxy.

Inside the exchange, the callback will first check `m_requestOut`. While the request has not yet gone out, any line is part of the CONNECT answer, and `onConnectAnswer` handles it. Only the status of that answer counts, and a 407 body is left for libcurl to read. For the request's own heads, a 407 is treated as the proxy asking only when `answeredByProxy()` says so; otherwise it stays the origin's response. Any other final head from the proxy means it let the request through.

`m_proxyRounds` will count rounds per URL, across redirects. In the prereq callback, if a final head has already come and the last head was not the proxy asking, libcurl is about to resend. In that case I abort and let the answer stand, recorded in `m_answerStands`. I also have to handle the gate's word arriving before a stopped transfer has finished unwinding; `m_resumed` keeps it until then.

There are edge cases. A status line of another HTTP version starts an answer, so it must not set `m_noAnswerBegan`. A 407 body from the proxy that never ends can stall a thread, and it has to be bounded by `PHttpNetwork::kMaxBusy`. Whatever way the exchange ends, it must leave the gate, or waiting requests would hang.

Tests should pin down the following. A refused proxy makes a second request fail without sending any bytes. Concurrent requests send the credentials only once. An origin's 407, whether through a tunnel or with no proxy, comes back as the response with a single send. The round limit holds across a redirect chain. A CONNECT 407 with an endless body gives up in time.